Every new connection sends its session settings one statement at a time: the connection check interval, the lock_timeout default and the statement timeout. That costs up to three round trips. The database checks that a run makes before its first file, and again every few minutes, also ask their questions one by one. Across a network each round trip adds up. I want the session setup done in one round trip. I also want a way to ask many independent questions of the server in one round trip, where each query that fails does so alone and the session is left plain afterwards.

Today `Connection::open` calls `c.exec` separately for `client_connection_check_interval` (only when `PQserverVersion` is at least 140000), for the `SELECT CASE … set_config('lock_timeout', …)` guard, and for `statement_timeout` when `session.statementTimeoutSeconds` is positive. Each call is its own round trip, and its error label names the one setting.

None of these statements takes parameters, so I can join them into one semicolon-separated string and send it with a single `exec`. The conditions stay as they are: the version check and the positive-timeout check only decide whether a piece is appended, and the lock_timeout guard is always appended. libpq's simple query protocol runs a multi-statement string as one implicit transaction, and that is fine here. A failure now carries one label, "setari conexiune", and no longer names the setting. That is acceptable because any failure at open is fatal either way. I should still confirm that `exec` does not reject multiple results. Probably it keeps the last result, and that is harmless since nothing reads it.

For the checks, the queries have parameters ($1 for a table or function name), so one multi-statement string won't do. The `Pipeline` class already exists, so I add `answerEach`, which sends each `Statement` in its own batch. A failing query then aborts only its own batch and the later ones still run. Each batch is read back in order. A failure whose error is a `runFault()`, such as a lost connection, is thrown, because the remaining answers are meaningless. Any other failure is stored next to a null result. A statement with no rows, like a SET, gets a null result. Afterwards `pipe.leave()` takes the connection out of pipeline mode.

One edge case is a statement that returns no `Result` at all. `rows.empty()` guards that case. Another is a connection dropped mid-pipeline. `readBatch` on a dead socket should surface as a run fault, and I need to check that it does rather than hanging. The callers in the checks and run-lock code move to one round trip each and no longer need `pg/transaction.h` there.

Tests should cover these points: a plain SELECT answers; a missing table yields 42P01 with the statement's own label in the message; a parameterised query gets its value; a SET gives no rows but still takes effect afterwards; the connection is idle at the end. A separate test terminates the backend mid-batch and expects a `DbError` with `runFault()` set.